The window-level recording tests check more than the window's part. Beyond what the main window shows (which actions are enabled, what the Record column says), they also assert the recording chain's rules: which rows get skipped, that Stop starts nothing after the cancelled row, and that parallel recordings never exceed the configured slots. Those rules belong to the recording controller. Asserting them here makes these GUI tests slower, timing-sensitive, and prone to failing when the controller changes. The window tests should cover only what the window presents.

Today `recordsRowsInTurnAndStopCancels` builds a list with a network row, a local file (`local.wmv`, written to disk first), a row already marked Failed with "tried before", and a second network row. It then asserts the scripted backend was called exactly twice, that the pre-filled row still reads "tried before", and that the local row's Record cell stays empty. The Stop half adds `slow` and `after`, cancels during `slow`, and asserts that `after` stays Idle with an empty cell and that `entered` is still 1. All of that is chain policy: which rows qualify and whether the chain continues after Stop. None of it concerns what the window draws.

`parallelRecordingsFromThePreferences` goes further. After the two slots fill, it sleeps with `qWait(100)` to confirm no third recording has started. After releasing `go`, it polls `BusyRowCount()` inside `qWaitFor` to record the maximum, asserts that maximum is 2, and checks that all three rows complete. The sleep only shows that nothing happened within 100 ms, and the polling only samples whenever `qWaitFor` wakes up. So the slot limit is weakly proven here and costs real time. A limit like that is better pinned down where the scheduling decision is made, probably in the controller's own tests. I still need to confirm those tests cover skipped rows, stop-ends-chain and the slot bound before dropping these assertions, because otherwise coverage is lost rather than moved.

I don't want to make these assertions more robust in place, for example with a larger wait or a counter hook in the scripted backend. That would still have the window test owning controller behaviour. Instead I'll cut each test down to what a user sees and leave a short parenthetical comment saying the rest is the controller's, so nobody re-adds it.

The first test keeps these checks:
- Start is enabled and Stop disabled at first.
- Both flip while a recording runs ("one recording at a time").
- The wait for `two` to leave Idle with `R().Recording()` false.
- The per-row completed text and recorded files for `one` and `two`.
- Start/Stop going back to their original states.

The Stop half keeps only `slow`: wait until it has entered, trigger `recordStop`, wait for idle, and check that the cell shows the cancelled text. With the local row and the filled row gone, the `WriteText` setup and the `ShowRecordingEnd` pre-fill are no longer needed.

The parallel test keeps `BusyRowCount() == 2` right after starting, Start disabled while both slots are busy, and the wait for `entered == 2`. After `go`, it waits for `p3` to leave Idle with recording finished and checks that `p3` shows the completed text. That still shows the window reflects a queued third row finishing, and drops the sleep and the max-tracking loop.

Edge cases: with `after` removed, the `WaitIdle(5000)` call must still end correctly once `slow` is cancelled. Removing `filled` shifts row indices, but the test finds rows through `RowOf`, and `RecordSelected(0)` still picks `one`, which is added first. The `std::max` use may be the only reason for an `<algorithm>` include, which is worth a glance. After the change, I'll run both tests to check they remain stable without the timing waits.